Parsing JSON into a document tree is slower than it should be on typical input: arrays and objects full of short plain strings and integers. Every member goes through the general value dispatch, and every object key is searched against the keys already read, just to catch the rare repeated key. I want containers parsed faster without changing results. Repeated keys must still keep their first position and take the last value. Escaped strings, fractional numbers, integers out of range and malformed input must parse or fail exactly as they do now, with the same error behaviour.

In `Reader::parse_any`, each array element is default-emplaced and then filled by a recursive `parse_any`. That call skips whitespace, peeks and switches on the character, even when the element is just `"abc"` or `42`. Each object member resolves its slot with `Object::entry_view(key)`. That routine exists to find an existing member, so it pays a lookup for every key even though nearly all keys are new. In member-heavy documents these two costs probably dominate.

For values, I'll try a narrow fast path before falling back to `parse_any`. If the cursor is on a quote and `plain_run` reaches a closing quote with nothing to decode, I take the substring directly. If it is on `-` or a digit and `plain_integer` accepts it (a zero return means it doesn't), I build an unsigned value, or a signed one when the magnitude is at most 2^63. That covers `INT64_MIN` through `0 - magnitude`, and anything larger than that is left alone. Whenever the path declines, the cursor must not move, so the general parser sees exactly what it saw before. Whitespace, escapes, fractions, exponents and unterminated strings all decline. The general path keeps every error message and every corner case, and I don't duplicate any of that logic. I'm choosing this over a full rewrite of `parse_any`.

For keys, a cheap 64-bit filter is enough. The bit index is (length·7 + first byte·3 + last byte) & 63. An empty key contributes only its length term, which is zero. A key whose bit is unset cannot have appeared before, so it goes to a new `Object::append_new`, which appends and calls `index_last`, just as the tail of `entry_view` does. A set bit may be a collision, so the key falls back to `entry_view`. False positives cost only the old search, and false negatives are impossible because identical keys map to the same bit. A hash table would be heavier than the search it is meant to avoid. `append_new` also needs a declaration in the class header, and `parse_plain_scalar` needs one beside `parse_any`.

Tests should cover these cases:
- repeated keys, including after many distinct keys, keep their first position and the last value;
- objects that grow past the index threshold through `append_new` still look up correctly;
- escaped strings and floats round-trip;
- -9223372036854775808, -9223372036854775809 and 18446744073709551615 parse as before;
- whitespace before a value and truncated strings behave as before.